The read-ahead writer is a nested class of the attendance store, and it keeps a whole store of its own on its own connection. Because of that it reaches into the store's private database handle, writes raw savepoint SQL by hand, and relies on store internals to prefetch, hand over rows and find held staff. The store is meant to be split into focused parts. The writer should stand on its own, use only the connection, batch statements and transactions it actually needs, and behave as it does today. Commit should report plainly whether the run's transaction was committed.

Today `AttendStore::Writer` opens a copy of the source connection on its thread and builds a full `AttendStore` on it. Every job reaches through that store. `Begin` calls `BeginWriteTransaction(m_store->m_db, …)`. `Lock` and `Prefetch` call `LockAhead` and `LockAndReadAhead`. `TakeRead` calls `into.TakeAhead(*m_store)`. `WriteInSavepoint` issues the SAVEPOINT, RELEASE and ROLLBACK TO strings through `store.Command`. `Commit` grabs `m_store->m_db` directly, commits it, and rolls back by hand when that fails. So the writer knows the store's private members and carries all the store's per-read machinery, even though it only ever locks, reads ahead and writes batches.

Since the store is being split into a connection, batch statements, units of work and a rows holder, I'll make the writer a standalone class. It will own a `StoreConnection`, with `BatchStatements` and `Transactions` built on it once the open succeeds, and it will keep its prefetched rows in an `AheadRows` member. I could keep a trimmed `AttendStore` inside the writer, but that would keep the dependency running backwards: the store's header would still have to expose internals for its own writer. Owning just the parts keeps it clean. When the thread shuts down, teardown has to run in reverse: drop the read rows first, then the transactions, the statements and the connection, and only then `CloseDatabase`. Closing the connection still rolls back whatever was not committed.

Savepoints go through `Transactions` with named marks instead of literal SQL. The failure path changes from two separate commands, rollback-to and then release, into a single `Undo`. Finding held staff moves into the writer. It runs in a savepoint of its own and undoes that savepoint, so the locks it probes for are dropped with it. It returns nothing when the dialect has no row locks or the staff list is empty. If marking that savepoint fails, it logs the error through the connection and returns empty, so the batch fails as it would have anyway. `Prefetch` becomes a try-lock of the batch with no waiting, followed by a read-ahead into `m_read` that takes the row locks for update. Both stay inside `CatchAndLog`.

`TakeRead` drops whatever the caller's rows hold, swaps in the writer's rows, and drops the writer's side again. That way no stale batch is left in either place. `Commit` still drops rows read for a batch that never came.

The outcome of a commit changes meaning. Before, a failed commit appended every stored ticket to `failed`, so the caller only looked at one list. Now the writer only counts stored batches in `m_stored`, and it returns an `Outcome` with a `committed` flag. On failure it still logs the lost days when anything was stored, and it still clears `heldOut`, but `failed` holds only the batches that failed on their own. Every caller of `Commit` therefore has to read `committed` and treat all its flushed tickets as lost when it is false. The store's batch-outcome recording is where I expect that to happen, and it needs a careful look. Callers that named the nested type, the `Writes` and `Settled` types, or `TakeAhead` also need updating.

A test should check several things. A batch that fails its savepoint leaves the earlier batches intact. When another session holds a staff member's rows, the batch is rewritten without that member, recorded in `heldOut`, and counted with the reduced days. A failed commit reports not committed, clears `heldOut`, and logs once. `TakeRead` hands over the rows and leaves the writer holding none. Destroying the writer without committing leaves nothing written. On a dialect without row locks, the held-staff step finds nobody.